Calling the distributed EM helper through the Java binding on a network with no nodes should not fail on a bogus array size. It should see an empty network and carry on. Every place that sizes a per-node-handle array should treat the no-node case the same way.

In distributedHelperEM, the `owned` vector is sized as `GetLastNode() + 1`, cast to size_t, with no guard. GetLastNode appears to return ZUN_OUT_OF_RANGE when it finds no node. That is an error code, not a handle. If it is anything other than -1, the sum is negative and the cast wraps to a huge count. The allocation then probably throws inside RunVoidEntryPoint instead of yielding an empty vector. Other call sites clamp with `std::max(..., 0)` or a `last >= 0` test, but not all of them. The ergo writer's `position` vector has the same unguarded form.

Rather than add one more local clamp, I'll give ZUN_network a single accessor that returns one past the last handle, or 0 when there are no nodes. I'll declare it in the header, implement it next to GetLastNode, and switch every sizing site to it so the rule lives in one place. The result must stay last handle + 1, not the node count, because handles can be sparse and the arrays are indexed by handle. For non-empty networks the sizes stay exactly what they are now.

A test should call the helper on an empty network and expect no exception and, probably, zero needed entries. Another should use a network with a gap in its handles and check that each array is sized to the highest handle plus one.